The memory benchmark reports too much memory per connection. Every test client gets its own message loop, even in modes where events are not delivered on a main thread, such as the mode the memory measurement uses. A real application has a single loop, so these extra loops are wrongly charged to the connections. The per-connection figure should cover only what a connection actually costs. I also need a way to see which mappings grow while the clients are connected.

Today the TOurClient constructor always creates a TvyrMessageLoop in its initializer and passes it to FClient.SetMainThread, whatever notify mode it gets. MeasureMemory builds its clients with neNoSync, so each connection carries a loop it never uses, and that loop inflates the resident-bytes difference. One option is a single shared loop for all clients, but a client that does not deliver events on a main thread needs no loop at all. So I create the loop and call SetMainThread only when FAsync is set, which leaves the asynchronous benchmarks as they are. FLoop then stays null in the other modes. I still need to check that nothing else in the class, or in the client itself, depends on FLoop or on a main thread having been set when events are not asynchronous.

To find out where the remaining per-connection memory goes, I am adding two temporary hooks driven by environment variables. If TEMPSMAPS is set, MeasureMemory copies /proc/self/smaps into the named file while all clients are still connected. If TEMPSERVE is set, main prints gPort right after StartServer and then sleeps for 900 seconds, so an outside client can be pointed at the running server. Both hooks are for investigation and should come out afterwards. A test run should confirm that the asynchronous benchmarks still receive their events and that the memory measurement still succeeds with a smaller per-connection figure.